When a user saves a new incident that the open view's query would not select, for example one closed at once or assigned to someone else, the form does not keep it on screen. It falls back to the view's last record, and the user loses sight of what they just entered. After a save, the new incident should stay shown as the view's last record. The record count and position should count it too.

Right now UpdateFields requeries the recordset after a save and moves to the last record. It then tries setBookmark with the new ticket id. If the key is not in the set, setBookmark throws, the catch swallows the error, and the view's last record stays shown. A closed-at-once ticket is not in a Status-filtered keyset, so it gets lost. I can't change the query, because the view's filter is what the user asked for. Instead I'll let a keyset recordset take an extra key at its end. The new Recordset method appendKey pushes the key onto keys when it is absent. When the key is already present, it only moves there. It resets onDeleted and currentFor so the row gets fetched fresh. Static sets can't do this, so appendKey fails with error 3251.

I'll pull the key search out of setBookmark into a shared indexOfKey. That keeps the numeric-type-tolerant comparison in one place. qlonglong 21 must match an int key of the same value. Edits to existing incidents keep the setBookmark path. For new incidents UpdateFields also refreshes glngRecordCount, because the count grows. Tests should cover four things: the appended row becomes count 4 at position 4, appending an existing key only moves to it, Static raises 3251, and the form shows ticket 2 at position 2 of 2 in Browse mode with no message box.